During archive and extract jobs over many thousands of files, each conversion of a file time to local time makes glibc check /etc/localtime again. That is one extra filesystem call per file time. The agent and the benchmark tool should have the C library read the system time zone once per process. A TZ that the user has set must be left as it is, and local times must not change.

With TZ unset, glibc does not cache the zone. It stats /etc/localtime on every localtime call to see whether the file has changed. Every QDateTime conversion of a file's modification time therefore costs a stat, and across large jobs that adds up. If TZ names the zone file explicitly, as ":/etc/localtime", glibc loads it once and keeps it, while the zone itself stays the same. So I plan a small helper next to the other date/time text code. It returns early when TZ is already set or when /etc/localtime does not exist. Otherwise it puts TZ=":/etc/localtime" and calls tzset. Setting the environment is not thread-safe, so the header comment must say to call it first thing in main, before any thread starts. The agent's main calls it, and the benchmark main does too so that it measures what the agent does.

One wrinkle: the benchmark times external tools such as zip and unzip. Those should run in the environment the shell gave it, not the modified one. So I capture systemEnvironment() into a static before calling the helper and hand that to each QProcess. The test needs two rows. With TZ unset, TZ must afterwards equal ":/etc/localtime". With TZ set to a user value such as EST5EDT, the value must be kept. For both rows, the UTC offsets of a winter instant and a summer instant must stay as before. The test restores TZ afterwards and skips when there is no /etc/localtime.